The event queue has two near-identical ways to queue events: one for a single event and one for a run of them. Each re-checks under the lock that the page still listens. Single and batched emits should share one path, so this check and the wake-up logic exist once and behave the same.

Today `push` takes one event and its room permit, re-checks `listened_` under the lock and returns the wake-up when it starts a batch. `push_many` does the same for a `std::vector<Slot>&`. Its header comment says `run` is left empty. The body does not do that: it only moves out the listened slots and skips the rest, and `emit_many`'s flush clears the vector afterwards. So the comment is wrong, and the logic exists twice. I fold both into one `push(std::span<Slot>)`. `try_emit` builds a single `Slot` and passes a one-element span. `emit_many` passes its vector unchanged.

A span also states the contract honestly. Slots that are no longer listened stay in the caller's storage with their permit. The room then goes back when the caller clears or destroys that storage, after `push` has returned and the lock is released. The header comment should say exactly that.

Tests should cover three things. First, an unlistened name in `try_emit` gives its room back. Second, a mixed run in `emit_many` queues only the listened events, in their order, and asks for one wake-up. Third, a second push before `take_pending_` clears returns no wake-up.